Every detected element goes through the ring's push routine, and today that routine is an ordinary out-of-line function. It is paid for once per element on the hottest path of the scanner, even though nearly every call only stores one entry and advances the write position. The rare cases, a new pass beginning or a narrow element being merged into its neighbour, are mixed into the same body. The common push should cost as little as an inline store. Behaviour must stay the same: the pass reset, smallbar merging, the window repeat and the counters.

Right now push_element lives in the ring's source file. It bumps g_ring_edits and then takes one of three paths. A scan-start element bumps the rewrite count, clears the merge state and empties the entries. An element that merges() accepts steps the write position and serial back by one, folds both widths into merge_carry, and returns -1. Any other element goes through store_entry, with merge_carry added to its width, and then the write position, serial and stored_since_empty advance and the merge state clears. store_entry is file-local. It also mirrors positions below kRingWindow into the repeat past kRingSize, and restore_ring_span uses it too.

I want the store path visible to callers, so push_element becomes an inline function in the ring header. The two unusual branches are heavier and rare, so I keep them out of line as ring_detail::begin_pass and ring_detail::merge_narrow. merge_narrow returns whether it merged, which lets the inline caller return -1 without duplicating the merge arithmetic. Putting the whole function in the header would also drag merges() and empty_entries() out of their anonymous namespace. That is more exposure than the hot path needs. store_entry itself moves into ring_detail in the header because the inline store needs it. restore_ring_span then has to call it by its qualified name, and the anonymous-namespace copy goes away.

In the inline code I guard the merge call with general().smallbar > 0, so that with merging off the call is skipped entirely. I expect merges() already refuses when smallbar is zero, which would make the guard purely a shortcut, but I need to check that before relying on it. The header now needs base/settings.h. Its comment saying only the source file writes the ring is no longer true and needs rewording. Since the declaration near the top is now inline, the definition has to come after ElementRing and the globals it touches.

Edge cases to preserve: the write position wraps through ring_pos in both directions, stored_since_empty saturates at kRingSize, and the window repeat is written only for pos < kRingWindow. Tests should pin the unchanged outcomes: a scan start empties the ring, a merged element returns -1 and carries its width into the next stored entry, and entries near position 0 show up again in the repeat past the end. Start tests and reads over a symbol stored across the ring's end should answer the same as for one stored from position 0.